Several tests in the channel-settings suite check closely related values with a run of separate assertions, or by packing booleans into a vector<bool>. When one of these fails, the report shows a single value, or a bare vector, with no sign of which group or slot was wrong. The related facts should be stated as one expectation, so that a failure prints every value side by side. This also matches how the same file already checks each slot's enabled flags.

In the trace-count test, the four groupEnabled results are compared as a std::vector<bool> against {true, b, c, d}. A little further down, the same test already checks each slot's textEnabled, checkEnabled and optionEnabled with a std::tuple. Elsewhere the file uses plain runs of assertions: two EXPECT_EQ calls for the textBackground of slots 7 and 8 in the start-up test, and three for text(10), text(0) and text(25) in the acquisitions test. I want all of these to read the way the tuple check already does. One comparison per fact keeps the test short and shows the whole picture when it breaks. A vector<bool> is the wrong shape for four named results anyway, since its packed form and printed output say nothing about which group each bit belongs to.

I'll use std::tuple for the three and four element cases and std::pair for the two slot backgrounds, relying on class template argument deduction as the existing slot check does. The text case needs care. std::tuple("110", "", "") deduces const char* members, but tuple equality compares element by element, and each std::string returned by text() compares with a const char* by content, not by pointer. So the check stays correct without spelling out std::string. For the backgrounds, both sides deduce the kSlot constant's type, so the comparison holds. The file already uses std::tuple, so I don't expect to need a new include. I should still check whether <vector> is needed once the vector<bool> goes.

The expectations themselves don't change: the same indices and the same expected values, including the << traces context on the group check. The tests should pass exactly as before. Only the failure output improves.